Today the probe command line gives no control over how each engine run behaves. A run that hangs stalls the whole batch indefinitely. A transient failure is never retried. Every output file the engine writes is kept, and large batches fill the disk with files nobody looks at. Users want three things from the command line: a per-run time limit in seconds that accepts decimals, a number of extra attempts for failed runs, and a choice of which engine output files to keep. Keeping none should still leave stdout and stderr. Bad values should be rejected with a clear message.

The option table for the probe settings currently has five rows: simulation, jobs, shard, keep-going and resume. Each row pairs an OptionRow description with an apply function that writes into ProbeSettings. Nothing reaches the engine run policy, so a run has no time limit, no retry count and no output selection. The batch runner is being reworked around engine runs and output handling elsewhere, so the arguments need to carry an engine_runs policy holding time_limit, retries and keep. I add three rows to the same table rather than parsing these options separately. That way they appear in the usage text, the "expected ..." messages and the options-then-two-paths form the same way --jobs does.

For --timeout I accept only plain decimals: digits with at most one point, and ".5" is allowed. I reject signs, exponents, "inf" and "nan" outright, because std::from_chars on its own would accept forms like "1e3" or "inf" that users should not be able to type. A small is_plain_decimal check comes first, then from_chars, then a requirement that the value is strictly greater than zero. Zero and anything that fails to parse give common::invalid_value, which matches the "positive number of seconds" wording. I convert to whole milliseconds with ceil, so 0.0001 becomes 1 ms rather than 0. I cap the value at 1e9 seconds before multiplying so that the cast to int64 cannot overflow; a limit that large behaves like no limit anyway. Edge cases: "." alone must fail, and so must "1." because its fraction is empty. The check requires a non-empty fraction when a point is present, and a non-empty whole part unless the point comes first.

For --retries I reuse common::parse_whole_number and then bound the value to unsigned, because the field is unsigned and a silent wrap would be worse than an error.

--keep-outputs is repeatable. Each value parses as a common::PathPattern and is appended to the list. The literal value none adds nothing, but it still switches everything to false, so "none" given alone keeps only stdout.txt and stderr.txt. I clear everything on every occurrence, which makes the result independent of order. A pattern parse failure reports the pattern's own message under the option's name instead of the generic invalid-value text, because that message says what is actually wrong with the pattern. The array size goes from 5 to 8, and I need to include charconv, chrono, cmath and limits.

Tests should pin down the full usage text, including "[--keep-outputs PATTERN]..." and the new help lines. They should check the parsed policies: 1 → 1000 ms, 0.25 → 250, .5 → 500, 0.0001 → 1 ms, --retries=0, two patterns accumulating, and none giving an empty list with everything false. They should check the exact --timeout rejection message for values such as 0, -1, 1e3, inf and "". Existing command lines should still produce a default EngineRunPolicy. Whether the runner actually enforces the limit, the retries and the output selection still needs a look in the batch code.